The two PageGuard tests that click into the app's page each open with the same setup. They wait up to 60 seconds for a "ready" report, wait up to 10 seconds for the main window to appear, grab it, and pause briefly before clicking. The duplication makes the tests noisy, and any fix to the startup wait has to be made in two places. I want that "page is shown and clickable" step expressed once and shared. Each test should still fail clearly with the app's stderr when the window never becomes ready.

Today both ScriptWindowsAndBlankLinksGoToTheSystemOpener and AnOpenerThatFailsForAClickedLinkIsLogged run the same sequence. They assert that has_report finds an object containing "ready" within 60s, streaming app.process().stderr_text() on failure. They then assert that main_window() becomes non-empty within 10s, read main_window(), and sleep 500ms. In both places the window is captured before the sleep.

I'll add a protected helper on the PageGuard fixture that performs both waits and returns an empty string if either one times out. Otherwise it sleeps 500ms and returns main_window(). Reading the window after the settle rather than before is a small reordering, but it should not matter. Each test then asserts that the result is non-empty and streams stderr. Returning a string keeps gtest's ASSERT macros in the test bodies, which is simpler than a void helper with fatal assertions, since a failing ASSERT inside a helper only returns from the helper, not from the test. The helper can't reach the app object, so the stderr message has to stay at the call site.

One trade-off: the two failure causes collapse into a single check. The old 10s window wait carried no stderr message, and now both timeouts report stderr. I think that is acceptable, even slightly better. No other tests need to change. The tests themselves pin down the behaviour: clicks only happen on a real, ready window, and the test fails fast with diagnostics otherwise.